The tiled replay of a gate list only accepts the twenty fixed gates. Batch rows now carry more than that: 2x2 unitaries with any set of controls (each control required to read 0 or 1), and 4x4 unitaries on two qubits. A row with any of these cannot go through the fast replay today. I want such a list to run with the same tiled replay and give the same result as applying each operation to the state one by one. It should also keep the same error reporting and the same interruption guarantees. Operations that cannot run inside a tile should still work correctly.

Today `apply_gate_list` checks the state size, prepares the state and picks a lane width. It then runs `LaneReplay<W>`, which groups consecutive `Gate`s into passes over tiles. `plan_group` extends a group while each gate passes `fails_check` and its named qubits, together with the qubits at the run positions, fit in `size` positions. `first_uses` looks ahead through the `qubit_slots` of each gate to decide which qubits to pull into the tile. `run` turns each gate into a `LaneGate` with `apply_gate_to` on a `LaneTile`. Everything is typed on `Gate`, so an `Operation` with a shape, a controls mask, a values mask and a matrix has no way in.

I'd rather not write a second replay, so I'll make `Pass`, `move_to`, `first_uses`, `plan_group`, `plan_restore` and `LaneReplay` templates over the element type. I'll give `Operation` overloads of the few points where the element matters: `fails_check`, `named_qubits`, `to_tile`, the direct application, and the preparation into a tile. The preparation goes through `apply_operation_to`, which already handles a `LaneTile`. `first_uses` should read `named_qubits` instead of the slots, because controls are qubits too and have to count for the lookahead. `move_to` builds swap gates and must push an element of the pass's own type. A small `as_op` overload chosen by a pointer tag covers that without a conditional. Both public entry points then call one `replay` template. `bit` has to move above the checks that now use it.

The `Operation` check mirrors what `controlled_unitary` and `unitary2` reject. That means a target at or above n, controls at or above n, values outside controls, or a target among the controls. For the 4x4 case it also rejects a second qubit that is out of range, equal to the first, or among the controls. If these disagree with the engine, the replay either plans a bad operation or sends a good one down the error path. A test should compare them over operand combinations, as is already done for gates.

Two kinds of operation cannot join a tile. A 4x4 unitary needs the quad loop, which `LaneTile` lacks, so `tile_runs` rejects it. A unitary with many controls may name more qubits than a tile holds. In both cases `plan_group` returns `begin`, but the check passes. The existing error branch restores the layout and then runs the engine. Restoring is a full pass, and an error needs it only so the engine sees its own layout.

For a valid operation I can instead renumber it into the present layout and apply it directly. `to_tile` with the tile set to every position (`sv.length() - 1`) does that, and the rank in a full tile equals the position. The operation's `controls` and `values` must be renumbered the same way, through a mask helper. This relies on the check having passed, so that every qubit is below n and `layout.pos` can be indexed. For `Gate` lists `tile_runs` is always true, so the new branch probably only triggers there if a gate cannot fit in a tile.

The small-state path below `kRunQubits` still applies one element at a time, now through `apply_direct`, which is where 4x4 unitaries land on tiny states. Tests should run mixed lists through the replay and compare against per-operation `apply_operation`. The lists should cover:
- 4x4 unitaries placed after groups that permuted the layout;
- unitaries whose controls exceed the tile;
- controls with mixed values;
- a failing operation mid-list, which must leave the state as it stood before it and return the error;
- interruption between passes.
Several thread counts and lane widths should be included where available.